The browser's quick-offer flow keeps its state in the shared program state: the chosen customer, vendor and offer ids, the quick-mode flag, and each table's done and inserted-record bookkeeping. Any part of the browser can read or overwrite these loose fields, and picking a row from a grid means copying ids into them by hand. The quick flow should own its choices and its mode. Per-table save results should stay with the browser. Behaviour must stay the same.

Right now bGridChooseClick reads CurrentRowId, switches on the kind to write s.QuickCustomerId, s.QuickVendorId or s.QuickOfferId, and then calls P().quick.Chosen(kind). ChosenByQuickFlow checks s.QuickMode and compares the id against whichever of the three fields matches the kind. The same three-way lookup also appears in LoadGridSelectedRowInfo. DeleteFlow reads ctx_.state.TableDone to decide whether to refresh. So the quick flow's data is spread across ProgramState, and the browser keeps redoing the kind-to-id mapping. I want the quick flow to hold its own chosen ids and expose QuickMode() and ChosenId(kind). Chosen then takes the id directly and returns the offer node caption to apply, and RenameOfferNode uses that. This is better than keeping the switch and only moving the fields, because the mapping then lives in one place.

TableDone and InsertedRecordId move into a browser-owned book_. SaveEditorsContent fills them from the editor's SaveResult and no longer relies on the editor writing into shared state. For a kind other than customers, vendors or offers, ChosenId presumably returns something that never matches a real id, likely -1, but I need to check that. The -1 sentinel for "nothing chosen" must keep working. Tests should cover these cases: choosing a customer from the grid highlights that row on return, ChosenByQuickFlow returns false outside quick mode, and a delete refreshes only when the delete actually happened.